A mesh node that carries a projected texture, given by a texture id and a projection direction with U/V reference axes, should draw with the texture the renderer holds under that id. It should also work in the batched buffer-fill path. Both paths should look the texture up in the renderer's own texture map by id. Replace mode should show the texture, and modulate mode should blend it with the vertex colour. When texturing is not requested, the mesh should fall back to its plain colour. Drawing should leave no texture state enabled. Filling should put the node's triangles in that texture's list, with the texture coordinates the projection produces, and not in the plain-facet list.

The test fixture already has a renderer with `AddTexture` and per-texture index counters such as `GetTextureIndexCount` and `GetFacetteIndexCount`. Meshes can hold a `t_projectionTexture` with an `idTexture`. I need to check how immediate drawing through `glDessiner3d_Tout` and the fill path each resolve that id. My guess is that the projected-texture case either does not go through the renderer's map, or fill handles it as an ordinary coloured facet. What I want pinned down is one route: the id is a key into the renderer's texture map, and both draw and fill obey it.

I'll write the test before changing anything. I build a 4×4 solid green PNG in memory with `EncodePng`, register it as id 3 and project it along Z with U=X and V=Y. The mesh is a red quad from -0.75 to 0.75. The centre pixel gives a clear answer for each mode. Replace (mode 4) should give pure green. Modulate (mode 3) should give black, because red times green is zero in every channel. With the texture flag off, the pixel should be red even though the mode is still 4, so the flag has to win over the mode. After those draws `GL_TEXTURE_2D` must be disabled. If it is left enabled, later untextured draws in other tests would be sampled by mistake.

For the fill path I assert 6 indices in texture 3's list, which is two triangles for the quad, and 0 indices in the facet list. That shows the triangles are routed to the texture's list and not duplicated into the facet list. I also check one vertex's texture coordinate. Vertex 2 should get st (1.25, 1.25). That is probably the corner at 0.75 put through the node's projection basis with some offset. I'll confirm which vertex index 2 is and how the projection maps it before I rely on that value.

The test needs the stream and PNG codec headers. In the code, the draw and fill paths probably both need to look textures up by id in the renderer. The fill path also needs to compute the projected st per vertex. I'll check that a missing id degrades to an untextured draw rather than failing.